Every C64 picture format that reads through a codec repeats the same glue: a small subclass that stores which variant it reads, calls the codec, turns the codec's result into the table's read result, and unpacks the encoded picture for writing. The FLI formats (FLI Graph and FLI Designer) and Koala carry near-identical copies of it. The load address, length and longest length are also spread as three loose facts on every format row. I want that boilerplate gone so adding a codec-backed format stays short and consistent. The formats must read and write exactly as before.

Today this file defines a private FliFileFormat class derived from C64PictureFormat. It holds a FliFormat, and its read calls read_fli and maps a FliRead without an image to an error. Its write pulls a FliImage out of picture.encoded and hands it to write_fli_graph. Koala has the same shape, with KoalaPacking, read_koala and write_koala, plus a fit override of its own. The file-size facts sit as load_address, length and longest directly in FormatFacts.

The shared pieces are now a generic CodecFormat over the variant, read result and image type, plus the format_read helper that converts the result. The size facts move into a C64File member named file. With those in place, FliFileFormat needs no class at all and becomes a type alias. Each of the two format functions passes its facts, its FliFormat, read_fli and write_fli_graph. FLI has no fit override, unlike Koala, which still subclasses CodecFormat so it can keep its own fit and can check variant() instead of a stored member. I keep the alias rather than spelling out the template at each use, so the two definitions read alike.

FLI Designer keeps write_fli_graph as its writer even though it only offers Import, just as the old class did. The longest value stays kFliMaxFileBytes for both formats. The load addresses and lengths keep their old constants, just grouped in braces in field order. A test should pin down that both FLI formats still report the same load_address, length and longest, and that read and write round-trip a FLI Graph file. It should also check that a bad Designer file still surfaces the codec's error text unchanged. CodecFormat's constructor signature (facts, variant, reader, writer) probably needs a look to confirm the argument order matches.